When two ports are tested against each other and both ends send the same PRBS, a checker on either side can lock onto the wrong stream. It might see its own data echoed back through a loop or crosstalk and take that for the far end's traffic. It then reports a clean link that has not been proven. One end of a pair should send a distinguishable sequence: every bit of the PRBS flipped. A checker expecting one stream must never accept the other. The receiving side must know which form to expect. Ordinary single-ended use must behave exactly as before.

Today TPrbsGenerator derives its output inversion only from the sequence table. FInvert is all ones when SequenceOf(Order).Inverted is set, so O.150's own inversion is honoured, and nothing else can change it. TPrbsChecker works the same way. Its predictors are built from Order and DataBits alone, and SeedHistory recomputes the table's Inverted flag to turn the received seed bits back into register history. Both ends of a pair therefore produce and accept the same stream. Nothing stops a checker from seeding on, and confirming, the data its own side sent.

I want an extra Inverted argument, defaulting to false, on the generator and the checker. The effective inversion becomes the table's flag XOR the request, written as !=. A requested inversion of an already inverted order cancels out, which is correct, because the far end's stream is the complement either way. I considered shifting the other end to a different phase of the same sequence, the way the new SentPeriod helper rotates a byte range by half a period. For PRBS that fails: a checker can seed anywhere in the sequence, so a phase offset would still lock. The complement breaks the recurrence at every bit, so it never can.

The checker needs to store the combined flag as FInverted rather than recompute it from the table in SeedHistory. Otherwise seeding would undo the wrong inversion. The flag must also reach both TPredictor instances so their generators match. Callers pass it through SendPrbs, TPrbsCheck, StreamStart and CreateStreamCheck. Tests should pin these points. An inverted generator's output equals the plain one with every data bit flipped, for orders with and without table inversion. A checker built with Inverted locks on that output with zero bit errors. A checker of the plain stream fed the inverted one never confirms. Data bits below 8 should be covered too, so the mask is checked.